When the X display goes away (the server ends, the user logs out) while the configuration window or a tool is up, FLTK ends the process on its own. The extracted files and the voice lock are then left behind. A lost display should still end the process, but the last-resort tidy-ups should run first, with a message naming the program.

Today nothing in this dialogs file touches Fl::fatal. FLTK's default fatal handler ends the process directly, and per the header note FLTK installs its own X I/O error handler when it opens the display. That handler replaces whatever CatchX11Errors set earlier. So a lost connection goes through FLTK's "X I/O error" fatal path and never reaches EndAtOnce or the TLastResort cleanups. Putting our handler back with XSetIOErrorHandler after FLTK opens the display would race with FLTK's own lazy fl_open_display. Hooking Fl::fatal catches every FLTK fatal at the one place it funnels through, so that is the better point.

The handler formats the varargs into a fixed 512-byte buffer, where vsnprintf truncates safely. It turns the bare "X I/O error" into plain words and prefixes the program name, which the caller sets because both qvtool and qvsaver call it early in main. EndAtOnce must not return. The X11 side also gains a program name and an I/O handler, so its callers change. A test should check that a Fl::fatal call runs the registered last resorts and exits with status 1, with the expected message.